The APK badging tests set up the application's log on their own: they point it at a temporary folder, stop it at the end, and read the file back through the log's reported path. Every test program that checks log lines repeats this by hand. I would like these tests to use one shared way of capturing the log and reading what was written, so that checks on log lines stay consistent across test programs.

Today the global environment in this test file sets the aapt path, then calls Log::instance()->init("lum", dir_.path()) with a TempDir it owns, and its TearDown calls Log::instance()->stop(). CountInLog and the bad-input test both read the log with test::ReadFile(Log::instance()->path()). So this file knows how the log singleton is started, where it writes and how it is stopped. Other test programs, such as the download manager test, do their own version of the same setup: a lazily made TempDir, init, and reading the file by Log::FileName with the current time. Each copy can drift from the others.

I will include tests/support/log-capture.h in place of app/log.h. SetUp will call test::StartLogCapture() after SetAaptPathForTest, and both reads will go through test::CapturedLog(). The environment no longer needs its TempDir or a TearDown. I still need to check that the capture helper stops the log or cleans up its folder at exit, because the stop call goes away here. I am renaming the registration constant to kApkEnvironment, since the environment does more than set up logging. CountInLog keeps its search loop, so the counts that LogReaches compares against, such as before + 7 for kPackageError, mean the same thing as long as CapturedLog returns everything written since capture began. The existing assertions already cover this: the count of the package-name error lines and the presence of the "package: name='../../../evilx'" line should pass without changes.